The UI framework talks to Windows through the ANSI ("A") entry points. Text reaches the system in the active code page rather than as Unicode. Captions, window text and control strings that hold characters outside that code page come out garbled or get lost, and reading text back gives code-page bytes instead of UTF-8. The framework's strings are meant to be UTF-8. The controls, forms, item lists and tooltips should therefore show and return any Unicode text correctly, whatever the user's regional settings are, and the framework's behaviour should otherwise stay the same.

Today `Control` creates its window with `CreateWindowExA`, passing `spec_.caption.c_str()` straight through. `WindowText` reads back with `GetWindowTextLengthA`/`GetWindowTextA` into a `std::string`, and `SetText` hands `SetWindowTextA` a copy of the view. Windows treats every one of those strings as being in the active code page. Our strings are UTF-8, so anything beyond ASCII is reinterpreted byte by byte on the way in. On the way out the code returns code-page bytes that the rest of the framework then treats as UTF-8. The fix is to move this file onto the wide ("W") API. Each `std::string` becomes UTF-16 at the point where it crosses into Win32, and comes back to UTF-8 on the return path.

I am adding a small shared pair of helpers, `platform::Utf8ToWide` and `platform::WideToUtf8`, in a win32 text header. That keeps the conversion out of individual call sites. Another option is to keep the A calls and set the process code page to UTF-8 through the manifest. That depends on a recent Windows build, though, and does not hold up across the systems we run on. The sibling code also hints at Wine, where I would rather not lean on that setting. Converting explicitly at the boundary is predictable everywhere.

The conversions need care in a few places. In `Create`, the class name is either our own registered `partClassName`, which is UTF-8 and has to be converted, or a system class from the factory spec `w.className`. I build a single `std::wstring` for both branches. That only works if the factory's `className` field becomes a wide pointer such as `WC_BUTTONW`. I still need to check that this file is updated to match. The temporary produced by `Utf8ToWide(spec_.caption)` lives until the end of the full expression, so its `c_str()` stays valid for the duration of the call. In `WindowText`, the buffer holds length+1 and is then trimmed to what `GetWindowTextW` actually copied. The count is UTF-16 units, so surrogate pairs are counted correctly, and the UTF-8 result may be longer in bytes than the window text is in units. An empty or failed read gives an empty string.

The window procedure side has to match. `DefWindowProcA` becomes `DefWindowProcW`, because a window whose class was registered with `RegisterClassW` receives wide messages. Mixing the two would mangle `WM_SETTEXT` and similar messages. I also switch the remaining `SendMessageA` for `WM_SETFONT` and `GetWindowLongA` to their W forms for consistency. Those calls carry no text, so nothing changes in how they behave. `CallSystemProcedure` for subclassed system controls probably has to use `CallWindowProcW`, and the binding probably has to use `SetWindowLongPtrW`. I need to look at that code.

Elsewhere, class registration, form creation, the modal loop (`GetMessageW`, `IsDialogMessageW`, `DispatchMessageW`), item lists and tooltips all move over together. A message loop left on A would translate characters typed into edits wrongly. Tooltips need the wide string to outlive the `TOOLINFOW` record. The item lists need wide buffers sized by `textLength`. They also need the W message codes, which the lists' `messages_` table probably has to provide.

A test should set a caption holding non-Latin text and an emoji, say Cyrillic, CJK and a surrogate pair, through `SetText` and also at creation. It should then check that `WindowText` returns the identical UTF-8. It should cover an empty string, and item lists that round-trip the same kinds of entries through `SetItems`/`Items`.